Today nothing confirms that what was written to a board actually landed. Users want a --verify option on write and restore jobs that reads the board back afterward. It should be rejected with a clear error for modes whose result the board cannot report back.

The console option parser needs to accept --verify and carry it as a verify flag in ConsoleOptions. Only some modes leave something the board can return. After a write-image, the board can compare its image with the file. After an AM29 or NAND restore, the flash can be dumped again and compared. Dumps, compares and the rest write nothing to check. For those, parsing should set an error that names the mode, so the user learns at the command line rather than after a long run. I'll reuse the mode-level predicate modeCanVerify rather than repeat the three-mode list in the parser. The engine's startVerify has its own refusal, but that fires only once a board is already engaged.

The test walks every mode up to kModeCount and passes its modeName together with --verify. It pins down three things: the error is empty exactly for the three verifiable modes, the flag is still recorded as true even when there is an error, and each error mentions the mode name. It also checks that verify defaults to false when the flag is absent.